When the program closes and the coordinate list cannot be written to its file, whatever was typed is lost. Instead, the latest text should survive in the program's state folder and be offered back on the next start, and it should disappear once a save succeeds.

Today `FormDestroy` just calls `listFile_.save` with the memo's text. If that fails, the failure is reported and the text is gone. The layout test fits this: after every layout it expects no hidden temporary file beside the list and an empty state folder. I want a recovery copy kept under the state path for "skribel/". It is probably kept while editing too, since it should "stay" on failure. A `ListRecovery` object, made once the list is loaded, owns it. In `FormDestroy` a `qScopeGuard` calls `keepNow` if `save` throws, so the copy holds the latest text. After a successful save it is dismissed and I call `discard`. On the first show, `offer` asks through a new yes/no `confirm` on the presenter, labelled "Да" and "Нет".

The test should check both outcomes for every layout. When "koord.txt" ends up with a holder, the copy is gone and the state folder is empty. When it doesn't, `RecoveryCopy::left` returns the typed text u"2;2" and the state folder holds exactly one entry.